The map-world load tests compile only because they pick up the record types, the walker and standard-library names through other headers. If those headers drop an include, the tests break. Each file should include what it uses directly, and its include list should be in sorted order.

This test file uses MapWorld's loading and reloading, the map records, Walker, fixed-width integers and std::move. It includes neither world/map_records.h nor world/walker.h. It gets both, plus <cstdint> and <utility>, only through map_world.h and the test fixture headers. That hidden dependency is the problem. It looks like the record types are being split into map_records.h, so anything that relied on map_world.h carrying them has to name the header itself. I could add the includes only to the shared test helper, map_world_access.h, which several tests already go through. That would bring the same fragility back one level up. So each file names what it uses.

While I'm editing the list, I'll move tests/world/map_fixtures.h into alphabetical order. It currently sits after walker_sheet_fixture.h. The test bodies stay the same, so nothing new needs a test. A clean build is the real check, and ideally an include-what-you-use run. The sibling tests, the fuzzer and the script-file code probably need the same treatment.